The test suite hard-codes reply time-outs in several places: 100 ms here, 250 ms in other fixtures, plus ad-hoc wait limits. Tests that lose replies on purpose pay the full generous time-out on every loss and run slowly. Tests that expect replies need a time-out that tolerates loaded machines. I want one shared place for these test times, so that each test picks the short or the generous value on purpose.

This finder fixture sets ConnectorUtil's time-out to a bare 100 ms in SetUp. Its name queries deliberately lose replies and wait each loss out, so a short value keeps the tests quick. Elsewhere, FakeLink has its own kTimeoutMs of 250, described as generous so a loaded machine never loses a reply by chance, and the tracker fixture and ProbeDevice helper repeat that 250. The numbers drift apart, and nothing says which purpose each one serves.

I'll point this fixture at the shared lost-reply constant and add a comment saying why a short value fits here. I won't leave the literal in place, because then there would still be more than one source of truth. FakeLink has to let a test set its time-out before opening controllers. Tests that drop replies then opt into the short value. Tests that depend on the time-out's size, such as the 3× LsiMaxResp check, need to compare against the same constant the test set. Otherwise they check the wrong bound.